The synthetic JPEG generator used by the decoder tests can only produce grayscale or three-component RGB/YCbCr images. Real-world files also come as four-component CMYK (with an Adobe marker) and YCCK, and those paths currently go untested. The generator should be able to write both kinds, with YCCK using the default chroma subsampling and CMYK at full resolution. The fourth channel should carry its own distinct gradient, so that a decoder that drops or mixes up components shows up in the output.

Right now WriteSyntheticJpeg sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_RGB, depending on shape.Grayscale. MakeRow fills each pixel from a three-element rgb array, indexed up to components. A four-component request would read past that array. So the row generator has to supply a fourth sample before the writer can ask for four components. I am giving it (shadeX + 2 * shadeY) / 3, a diagonal blend. It differs from all three existing channels, so a swapped or lost K channel is visible. I am also renaming the array to samples, because it is no longer RGB.

For the writer, both Cmyk and Ycck feed four components in as JCS_CMYK. After jpeg_set_defaults, libjpeg probably picks CMYK as the stored colour space for CMYK input and writes the Adobe marker. For YCCK I call jpeg_set_colorspace with JCS_YCCK, so the library converts and stores YCCK itself. I prefer this to converting by hand because it exercises the library's own marker and transform path. The sampling-factor block for non-grayscale images still runs and sets the luma factors on component 0. The CMYK test case asks for 1×1 so nothing is subsampled. The YCCK case keeps the default 2×2. It still needs a look whether the other components' factors stay 1×1 after jpeg_set_colorspace, which probably resets them.

The shape struct gains the two flags, and the shape table gains the two cases. Tests should check that each file decodes with four components and the expected colour space or marker, and that the decoded pixels track the generated values within a lossy-compression tolerance.